Running `map` always writes its intermediate and result files into the installation's own tmp directory. That makes it impossible to run from a read-only install, or to run several maps side by side. Users want to name a separate working directory, get the same result there, and have the installation left untouched.

Today the working files seem to be resolved against the home directory through paths::In, so the installation's tmp folder is always where predictions land. The other tests are moving from paths::In(dir.path(), …) to session.Work(…). That suggests the session will own the working-directory choice and every file lookup will go through it. The CLI then needs a --workdir option that feeds the session, with home/tmp probably as the default when it is absent.

The test I'm writing builds a home, moves its tmp folder out to a sibling "work" directory, and runs map with --option union, --home and --workdir. The result must succeed, and work/result.xls must match the union golden byte for byte. home/tmp must still not exist afterwards, which catches any code path that silently recreates or writes into it. Whether the workdir needs to exist beforehand, and what seed files it must hold, still needs a look.